On machines without a vector sine, tones are computed one sine at a time with the C library's std::sin. With mingw-w64 this sin does not reduce large phases properly. Near phases of 2^33 radians it is off by about 2^-37, which is far outside the error budget the recompute guard assumes. Late frames of long or high tones can then round to different bytes than the correctly rounded sine gives. Rendered bytes should match the exact sine on every machine and every library, and the test that checks this should run everywhere, not only where a vector sine exists.

Today ToneShape's vectorSines is either a vector sine or null, and when it is null SampleBlock fills sines[i] with std::sin(x[i]) directly. Correctness rests on the guard: a sample whose unrounded value lies within kGuard = 2^-16 of a half-way point is recomputed from ExactSin and ExactCos. Everything else trusts the fast path. The comment budgets the fast sines at 32 ulp, based on sampled figures (glibc vector 4, glibc std::sin 1, mingw-w64 26). That is 2^-48, or 2^-24 after an amplitude below 2^24, leaving a factor of 64. That assumption breaks for mingw-w64 at large phases. Its sin does no careful reduction of its own, and near 2^33 radians it is off by up to 2^-37. Scaled by the amplitude, that error is close to or beyond the guard itself, so samples can round the other way without being caught.

I cannot fix the library, so I want the argument std::sin sees to be small, where every implementation is accurate. I plan a small FastSin that subtracts the nearest whole multiple k of 2π, computed with RoundToEven(x · 1/(2π)). I use a three-part 2π, not one double. Reducing against a single rounded 2π, as fmod or remainder would, carries the representation error of 2π times k, and k is in the billions here. The first two parts have 21 bits each, so k times them is exact for every phase below 2^34. Their subtractions then lose nothing, and the third part brings the remainder within 2^-52 of the exact one. Phases here stay below that limit; the test's longest tones reach billions of radians, under 2^34. Once reduced, the argument is within about ±π, where both glibc's and mingw-w64's sin are good. k need not be exactly the nearest integer, only close enough that the remainder stays small.

The vector sine path stays as it is. Only the scalar fallback changes. Reduction costs a multiply, a rounding and three fused-ish subtractions per sample, which is small next to the sine call. It is much cheaper than calling ExactSin everywhere, which would defeat the point of a fast path.

The budget comment needs rewriting around the new numbers. Sampling phases up to 2^33, glibc's vector sine and FastSin on both libraries came within 1.5 × 2^-52 of the exact sine. I round that up to 2^-50, which becomes 2^-26 after the amplitude. std::cos on [0, π] is within 2^-53, so the gain 0.5 − 0.5 cos is within 2^-52, which becomes 2^-28 after scaling. Three half-ulp roundings of 2^-30 in each path bring the total under 2^-25. kGuard = 2^-16 then leaves a factor of 512, which is the margin I want, since these are sampled rather than proven bounds. I also update the ToneShape member comment so it names FastSin, and the VectorSine comment and the RenderChunk header comment so they say the scalar path computes one sine at a time.

For testing, the reference should no longer be std::sin, because std::sin is exactly what is unreliable. Both the vector-sine test's reference and the plain rendering in the generator test should compute each sample from the correctly rounded sine via a shared ExactSampleValue helper. Dither should be drawn only when it is added. The byte-equality test should drop its GTEST_SKIP when there is no vector sine, so that machines with only std::sin, mingw builds in particular, are checked too.

That test should pin down three things: every byte of chunks whose phases reach billions of radians matches the exact reference, only a small fraction of samples are recomputed, and samples placed deliberately near a half-way point come out as exact arithmetic says.